When a trend readout's text is longer than the label is wide, the end of it is cut off and lost. I want the full text to stay readable, without widening the window or narrowing the chart under the pointer. If room is needed, it should come from the chart's height.

Today TrendReadout is a QLabel with a horizontal size policy of Ignored. That keeps a long readout from pushing the window wider or squeezing the chart sideways. Its minimum height is three line spacings, and the text is aligned left and top. Because word wrap is off, any text past the label's width is clipped. Readouts with many series or long values lose their tails, and the selectable text no longer shows everything it holds.

I'll keep the Ignored horizontal policy, since the width must still be set by the layout and not by the text. I'll turn on word wrap and mark the policy as height-for-width. That way the layout asks the label how tall it needs to be at its given width, and the extra lines take height from the chart instead of width. Turning on wrap alone would not be enough: without height-for-width the label would stay at its preferred height and could still clip the wrapped lines. The minimum of three lines stays as a floor. A long unbroken token with no break points can probably still overflow, and that needs a look. The enclosing layout should be checked to see whether the chart gives up vertical space. A test should set a long readout in a narrow widget and check that heightForWidth grows past the three-line minimum while the widget's width hint does not follow the text.